The documentation window only finds "document.txt" when the program is started from the folder that holds it. Launched from anywhere else, it fails with "Cannot open file document.txt". It should show the copy installed with the program, and fall back to the current folder's copy only when there is no installed one.

Today LoadDocument opens a QFile on the bare name "document.txt". That name resolves against the working directory, not against where the program lives. So any launch from another directory, such as a shortcut or a shell elsewhere, throws RuntimeFailure, even though the file sits beside the executable. I want the lookup to start from QCoreApplication::applicationDirPath(). I don't want to hard-code the path inside the window. Instead I'll use a separate DocumentFile helper that takes that directory and picks the installed file or else the current folder's one.

Because the helper takes the directory as an argument, it can be tested without the GUI. A test should pin down three cases: the installed copy wins when both exist, the current folder is used when only it has the file, and the result when neither exists. In that last case LoadDocument must still throw "Cannot open file document.txt" and leave the box's text alone. For that I build the message from the helper's file-name constant rather than from the resolved path. The class and method comments need rewording so they no longer say the file comes from the current folder.